The --json output of commands like info, list and analyse can carry stored file names containing DEL (0x7F) as a raw byte. The plain-text listing already escapes such characters. JSON output should escape DEL too, so piping it to a terminal cannot inject control sequences.

Right now InfoCommand::work, like the analyse, list and sealed commands, writes QJsonDocument::toJson(QJsonDocument::Indented) straight to out(). Qt's JSON writer escapes everything below 0x20, but it leaves DEL alone. A hidden name such as "del\x7fname" therefore reaches the terminal as a raw 0x7F byte, even though the text listing escapes control characters. I'd rather not sanitise names before they go into the object, because that would alter the data and mean repeating the work at every field. I'll put one helper in TerminalText that serialises the document and rewrites DEL as \u007f. This is valid JSON and decodes back to the same string. Each JSON writer then calls printableJson, which includes InfoCommand, AnalyseCommand, ListCommand::printJson and both sealed commands, including the not-sealed path. The test hides a name containing DEL and runs list --json. It should check that "del\u007fname" appears and that no raw 0x7F character is left in the output.